When a helper process fails (it dies from a signal, answers as no helper would, or does not end when its source ends), the call fails with EIO. That failure looks the same as a drive failure. Callers should be able to get a plain English line when the helper is at fault, so such failures are not blamed on the drive. A source that is ending should also give its helper a short moment to end by itself before killing it.

Today a call on the abandonable source kills its helper when the deadline passes (ETIMEDOUT) or when the call is stopped (ECANCELED), and the next call starts a fresh helper. A helper that crashes or writes nonsense makes the call fail too, but nothing records why. So a helper bug and a bad drive look alike to the caller. I'll add an optional logging callback to AbandonableOptions that is given one English line, for example "The file helper ended with signal 9". It is called only when the helper is at fault. The call still fails with EIO, so callers see no change in behaviour. A slow drive that merely misses its deadline is not logged, because that is the drive's failure and not the helper's.

I'll use a callback rather than writing to standard error so that the caller decides where the line goes. The empty default keeps the current behaviour. Ending the source needs a grace period, a quarter of a second here and probably longer in sanitizer builds, so an idle helper can end on its own. A helper that is still running after that gets killed and logged. The FileSource comment should say this. Tests should collect the log lines and check that each misbehaving helper script produces exactly one line, or none for the silent one. They should check this only after the file and the source are gone, so the end-of-source path is covered too.